The live capture engine's source no longer matches the project's formatting rules, because a couple of statements run past the line-length limit. The file should be reflowed to pass the formatter cleanly, with behaviour left exactly as it is.

Right now, `LiveCaptureEngine` builds `format_` in its constructor as a float32 `platform::PCMFormat`. It takes the sample rate and channel count from `stream_->format()` and passes true as the last field. `start()` hands `stream_` a lambda that forwards interleaved frames to `deliver`. Both statements sit on single lines that are longer than the formatter allows. I plan to wrap them the way the formatter would. The brace initializer continues onto an aligned second line. The lambda moves onto its own line after `stream_->start(`. The same rewrap is happening across other sources in the tree, such as the audio processor, the decoder and `AudioConverter`.

I could instead pull the lambda or the format into a named local to shorten the lines. I won't do that, because it changes structure purely for line length, and a pure reflow is easier to review as behaviour-neutral. No new test is needed. The existing capture tests should pass unchanged, and running the formatter over the file should produce no further edits.